The test syscall wrapper cannot yet fail the flush of the file carrying the pending mark, and it does not record which call that flush was. Tests need both, so crash and failure paths can hit exactly the flush that makes a run's own mark (or a replay's carried mark) durable.

Today Fsync checks by identity whether fd is the mark's file: descriptor equal to markFd, markPending still set, and fstat device and inode matching markDevice/markInode. The call goes through TableCall, and markPending clears only on success. Nothing lets a test target that particular flush, because its call index is only known at run time. I want two hooks. When failMark is 2, I set target to calls + 1 so the flush itself is the injected failure, before TableCall runs. I also record the first such index in markFlush, only while it is still zero, so later tests can aim at it. Both key off the same identity check, not the bare fd, since the number may be reused.

The comment now also covers the run's own mark, not just one a replay carries. The new fields in g_calls (failMark, markFlush) and their resets probably live elsewhere and need a look. A test should confirm that a failed mark flush leaves markPending set and that markFlush equals that flush's call index.